When the streamed NEW file is written, the temporary file beside it is not claimed exclusively. The final rename can overwrite a NEW file that another process created during the run, and a run stopped by SIGINT or SIGTERM can leave its temporary behind. The run should never replace a NEW that appeared meanwhile. In that case it should report "Output file: NEW already exists", as the start-up check does. A run that ends early should leave neither NEW nor a temporary file.

Today StreamedHarOutput keeps the temporary name in temporary_. Records go to that file, and Finish flushes it and renames it to name_, with Abandon cleaning up on failure. The existence check on NEW happens only at the start. So a NEW that another process creates during the run gets clobbered by the rename. An interrupt probably bypasses Abandon entirely, so the temporary file stays on disk.

I want the temporary created exclusively, and the final step should give it its name only if no NEW exists, instead of a plain overwriting rename. Otherwise it reports the same message through a new helper, AlreadyExists. Because the exclusive creation and publishing now probably live in RecordFile, the temporary_ member goes away. The signal cleanup also needs a look, so SIGINT and SIGTERM remove the temporary. The header comments must say all this. Tests should cover three cases: a NEW created mid-run survives and produces the message with no temporary left, a normal finish produces NEW, and an interrupted run leaves nothing behind.